The shell test that checks that every return to the foreground starts the cloud sweep again is flaky on a loaded machine. The sweep runs on a worker thread of its own. A sweep started earlier can still be running when the test writes its next file, so it may ask for that file and pass the test even if returning to the foreground started nothing. The test should prove that each return to the foreground, and nothing else, causes the file to be fetched. It should do this without depending on timing.

Today the test launches and waits only until the file written before launch has been asked for. Then, for each of two names, it writes a file, minimises the window, runs the loop for 20 ms, checks that the file was not asked for, restores the window and waits until it is. CloudHelper::cloudCheck hands cloudCheckThread to WorkerThreads and returns. Nothing records whether that thread has finished. A sweep that has asked for the "before" file may not have finished listing the folder yet. It can then pick up first.m4a, which lets the foreground check pass without proving anything. The old comment assumed the listing comes first, and that does not hold.

I want CloudHelper to count the sweeps it has running and answer whether any are still going. The count goes up in cloudCheck before the worker starts, so a sweep that has just been asked for already counts. It goes down when the thread body returns. An atomic counter is enough, because it is read from the main thread and changed from the workers. cloudCheck stops being const, and the header comment, which says the class keeps no state, needs to mention the count.

In the test, each wait becomes "asked for the file and no sweep running". New files are then written only after every earlier sweep has ended, so only a later sweep can see them. While minimised, the test should also assert that no sweep is running, which pins down that going to the background starts none. The 20 ms pause stays, but it now only bounds the negative check.